Paste and Paste File in the Edit menu are always greyed out. Copy and Cut already put a picture on the clipboard, but nothing can be brought back into the image. Paste should take a clipboard picture, and Paste File should take a picture from disk. Either way, a frame of the image's size follows the mouse until a click places it. Shift-click should leave out the transparent key colour within the tolerance. Escape should cancel. An image larger than the current picture should be refused with a message. Paste File should remember the folder it last used, including across sessions. Undo should restore whatever a paste or cut covered.

Right now the frame's command UI disables ID_EDIT_PASTE and ID_EDIT_PASTEFILE unconditionally. A comment there says the clipboard commands arrive later. Copy and Cut live inline in CMainFrame::OnCommand. They ask the document for a packed DIB of the target rectangle and wrap it into a BMP file with a local BmpFileFromPackedDib helper. They set both "image/bmp" data and a QImage on the clipboard, and for Cut they save undo and clear the rectangle. There is no placement state in the view at all, so the missing piece is interactive placement plus a way to read images back.

I want the placement to live in CSkyloomView, because it owns mouse, keyboard, focus and painting. Copy, Cut, Paste and Paste File move there as OnEditCopy, OnEditCut, OnEditPaste and OnEditPasteFile, and the frame only dispatches to them. The BMP packing moves into a shared document/ClipboardDib unit, so the view can write it and the test can read it back with DibFromBmpFile. Cut should clear only when the copy actually reached the clipboard, which is why OnEditCopy returns BOOL. The view emits a pastingChanged signal. The frame answers by setting the status text to IDS_PASTE_PROMPT or IDS_READY and refreshing command UI. Paste is enabled only when not pasting and ClipboardHasImage() is true, and Paste File only when not pasting.

Placement has several edge cases. A mouse press places the image at the frame: Shift selects transparency against g_crTransColor with the g_dwTolerance per-channel bytes. A frame partly outside the picture pastes only the inside part, and undo must cover exactly that clipped area. A frame wholly outside changes nothing. Moving the mouse has to update the frame even when the logical point hasn't changed, so the early-return in mouseMoveEvent must not apply while pasting. These things all cancel a placement without a change: Escape, switching tools, replacing the picture, and losing focus (but not to a popup, since the context menu must not kill it). An image larger than the picture makes BeginPastePlacement fail with "The source image is larger than the current image." For Paste File, the UI gets a new AskPasteFilePath(parent, folder) hook. The first folder is a Library folder, then the folder of the last chosen file, and that folder is stored in settings. A file that cannot be read reports one error and starts no placement.

Painting gets a solid white rectangle for the paste frame, taking precedence over the dashed selection outline. I also need to check that the string table has the paste prompt text and that the frame's UpdateCommandUI runs again on clipboard changes. That part probably still needs wiring.

The test stub gets pastePaths and pasteFolders to script and record the dialog. The first test pins down several things. Copy yields a 24-bit BMP (the byte at offset 28 is 24) identical to the picture, and Paste becomes enabled. Cut fills the selection with g_crBkgndColor, clipboards a 20×10 image, and Undo restores the bytes. On a 64×64 picture, a 100×100 image is refused with the message. Shift-pasting with black key and tolerance 10 keeps (11,0,0) and drops (5,5,5) and (10,10,10). The prompt text shows while placing and "Ready" after. A half-outside paste fills only the inside columns and undoes exactly. Escape and fully-outside placements leave the picture untouched.

The second test checks the Paste File folder. The first folder ends in "/Library", a 4×3 file gives a 4×3 paste rect, and the next prompt starts in the pics folder. A missing file gives one error and no placement, and after the app stops, settings.ini contains that folder.